Reading printed lab result sheets loses or garbles rows that a person reads easily. A name read with one letter wrong ("CI" for Cl, hiragana for katakana, a long-vowel mark read as a separate word) is not found. A value printed with wide spacing ("１ ５ ． ８") is split into pieces. Counts like "x103/hL" are not taken as units. The name of something that is not an analyte ("A/G比") is absorbed into the row before it. A badly read line is never tried again. These rows should come out right, or be marked unsure, and not be silently wrong or missing.

Today `rowsOf` groups words into rows with `rowsOfLine`. A row starts where `nameAt` finds a run of words whose folded text names an analyte. Every later word is appended to that row until the next name appears. `nameAt` folds each word on its own and concatenates the results. That breaks the long vowel "ー": `fold` keeps it as a long vowel only after kana, so a "ー" read as its own word folds to a minus. I will fold the joined raw text instead. When no run matches exactly, I will accept a near match through `nearCodeFor`, which in the names store allows only distance one and only when a single analyte owns every name within distance two. A near match must never be taken silently. The row gets a `nearName` flag, and `readValueOf` marks the value unsure with a reason that quotes the printed name. An exact match at any length still wins over a near one.

Pieces of numbers need care. Joining every pair of neighbouring digit words would also join a value to the range beside it. So `appendPart` merges only pieces made of nothing but digits, points and commas that sit closer than 0.7 of the taller piece's height. It also joins a piece ending in a point to a following word that starts with a digit, within 2.0 heights, for the "15." then "8" case. The merged part keeps the united box and the lower confidence.

For units, `unitIn` accepts whatever `unitText` accepts, plus text that `countPower` recognises. It keeps that text as read so it can be converted to the analyte's unit later. That function probably lives in the value checks, so I include that header. All three places that read a unit by form or by column switch to it.

To end a row at a name that is not an analyte, I track whether a row is open. Once the row already has parts, a word where a name could start closes it if it looks like a name and like nothing else a row holds. That means it contains a wide letter or at least two letters, and it is not a range word, a value, a unit, a flag or a range. Words after a closed row are dropped, as words before the first row already are.

Re-reading goes through a `LineReader` callback that defaults to empty in the header, so existing callers keep working. The page reader passes one only when words come from recognition. I move the per-line work into `lineRows`. A line is doubtful when it holds a digit and yields either no value or an unsure one: flagged unsure or below a confidence of 80. Doubtful lines are read again, at most 40 per page to bound the cost, and the second reading is kept only if `betterThan` says so. It must have more sure values, or as many sure values and more values overall. Re-reading only doubtful lines is far cheaper than reading whole pages twice. `PageRows` also gains `nameConfidences`, which the caller uses to decide whether to trust a short name.

Tests should pin down these cases. A name off by one letter yields its code, marked unsure with the quoted name, while an ambiguous near name yields nothing. A long-vowel "ー" as its own word still completes a kana name. Spaced digits merge, and a value and a range further apart do not. "x103/hL" lands in the unit field. "A/G比" after a row does not leak into it. Finally, the reader is called only for doubtful lines, never more than the limit, and the worse of two readings is discarded.